The encoders each work out NV12, YUV 4:2:0 and RGB plane sizes with their own inline arithmetic. The NV12 field weave, the CUDA plane upload and the JPEG edge padding all hard-code "half the height" or "width rounded to even" in slightly different ways. Odd sizes can get inconsistent row counts. Every caller should take plane rows and row bytes from one shared description of each pixel format, so they always agree.

In Encoder::Weave I size the woven NV12 frame as h plus h/2 rows of w bytes. I copy field_h = h/2 luma rows into alternate lines by parity, then field_h/2 interleaved chroma rows after the luma. That floor division is its own rule. The CUDA upload uses height + height/2, and the JPEG padding uses (h+1)/2. Nothing ties these to one definition of an NV12 chroma plane. I want the frame's chroma row count and the field's chroma row count to come from the shared pixel-format plane query, the same one the other encoders are moving to. A local helper would just add one more copy of the rule.

The chroma plane probably rounds odd heights up, so the buffer can be a row larger for odd h. That only matters outside field coding. I'm adding a comment that field coding keeps h a multiple of 4. Then field_h is even, the field chroma is exactly field_h/2, and 2*field_chroma plus parity stays inside the frame's chroma rows. The pitch-based source offsets stay as they are. A test should weave top and bottom fields at a size like 64x48 and check that the bytes and the buffer size come out unchanged.